The controller tests each define their own identical helper that turns a VST TChar string into a std::string for assertions. Keeping duplicate copies invites drift and clutter. The tests should share one common definition of this conversion, with test behaviour left unchanged.

At least two controller test files, the PlugController tests and the VQRangeParameter tests, each carry a private `text(const TChar*)` in an anonymous namespace. It walks the null-terminated string and narrows each character to `char` with a static_cast. The copies are the same, so every further controller test that needs to compare parameter titles, units or value strings would paste it again. I want the helper defined once in a shared test support header under `tests/controller`. Each test file includes that header and pulls the helper in with a using-declaration, so existing call sites that write `text(...)` compile unchanged. File-local helpers like `stateBytes` and `u16` stay where they are, because they are specific to one file.

The shared version must keep the exact narrowing behaviour. Strings outside ASCII are truncated the same way, and assertions that pass today still pass. I also need to make sure no file keeps its own `text` next to the using-declaration, since that would make calls ambiguous. No new test is needed beyond the existing suites building and passing.